The logbook library has two public ways to get the unfiltered flight-time sums. One is the standalone `totalsAll`. The other is the `totals` member of what `loadTotalTime` returns. They do the same job, so the same behaviour is exercised twice in tests, in the property checks and in the benchmark suite, and that adds upkeep for no gain. I want a single way to get the unfiltered sums. Every existing check on those sums should keep passing through that one path, and the benchmark report should list only the measurements that still mean something.

In the library, `totalsAll` walks every record with `forEachFlight` and calls `addFlight`, and returns an empty `TimeTotals` if the walk fails. `loadTotalTime` already produces the same sums in its `totals` field, alongside the distinct ident and make lists the totals window needs. The property check already requires the two to be bit-identical. In this benchmark file, `totalsAll` is timed as "totals_unfiltered" next to "totals_window_load", which measures the loading work. So the standalone function is redundant, and I'm dropping it rather than keeping it as a thin wrapper over `loadTotalTime`. A wrapper would still leave two names for one thing.

In the benchmark file, that means removing the `totalsAll` benchmark function, its `reg("totals_unfiltered", ...)` registration, and its entry in the `rows` table. The other rows keep their base measurement and target: `read` with 1.5, `browse_list_sorted` with 5, `remove_one` against `copy`, `append_one` against `append`, and `flight_scan_only` with 0. Only the table's wrapping changes. Elsewhere, the declaration and definition go. The property check's duplicate `require` also goes, since `sameBits(load.totals, summed)` already covers it.

The unit tests move to `loadTotalTime(path).totals`. The test that matters most is the failure behaviour. A missing file must still give zeros, and a cut-off last record must not be counted as a flight. I should confirm that `loadTotalTime` returns zeroed totals in the missing-file case the same way `totalsAll` did. The single-precision rounding test and the filtered-equals-unfiltered `memcmp` comparison should keep holding through the new path.